The script runtime services object answers queries such as whether a script is running, but callers going through the services interface cannot start a script from a file or stop one by handle. Both operations need to be reachable through that interface, with unsigned handles handled correctly.

ScriptRuntimeServices already wraps pieces of the scripting runtime behind the ScriptServices interface. IsScriptRunning takes a uint32_t handle, and TakeCaptureLogHeaderLines forwards to ScriptServicesPlaceholder(). Running and stopping are missing, so I am adding RunScript and StopScript overrides to the class declaration and implementing them as thin forwards to Script::RunScript and Script::StopScript. The base interface probably needs matching virtuals, and other implementations of it, such as the placeholder, probably need them too. That still needs a look.

The awkward part is the type mismatch. The interface uses uint32_t, while the Script entry points take int. A plain cast of a value above INT32_MAX would wrap to a negative or unrelated handle. For RunScript I map any such value to -1, so the run entry rejects it the same way it rejects any wrong handle and fills in error. For StopScript there is nothing to report, so an out-of-range handle is simply ignored. Tests should cover INT32_MAX, where the handle is forwarded unchanged, and INT32_MAX + 1, where RunScript fails with an error and StopScript does nothing. They should also check that a valid handle and path reach the runtime unchanged.